Forming each delay trace's message runs a floating-point conversion of its delay coefficient every time, even though only a few distinct coefficients exist, one per cost key. With many traces this is repeated wasted work. The message text must stay exactly as it is now.

Right now formDelayTexts takes a trace and two caller-owned string buffers. Every call formats trace.coefficient with to_chars in general notation at precision 6, which matches the checker's %g output. Both callers, delayFindings and reportDiagnostics, keep message and observed alive across the loop. Coefficients come from cost keys, so they repeat constantly. I want to turn the buffers into an object that also remembers coefficient texts it has already written. I will compare the doubles with memcmp instead of ==, so that NaN values can still match and -0 stays apart from +0, since those print differently.

The cache has a fixed size of 16 entries, and once full it overwrites the oldest entry in turn. That keeps memory bounded if an input has many unusual coefficients. One risk is the string_view the lookup returns: replacing an entry invalidates it. So form() must take the text first and append it before anything else can look up a coefficient. Both callers then switch to the new member buffers. A test should check that messages are byte-identical, with -0 and +0 printed distinctly, and that results stay correct with more than 16 distinct coefficients.